When console input reaches end of file during a yes/no question, the program says "Timeout. Assuming \"no\"." even though no time passed and nothing timed out. That message misleads anyone reading a log or console. End of input should still count as "no" at once, but it should be reported as input having ended, not as a timeout.

Right now read_answer_key returns key::none in two situations. The first is when poll yields nothing within YESNO_TIMEOUT_MS, which covers a timeout or a signal. The second is when read returns 0, meaning end of input, and that case is mapped to none on purpose so the prompt is not repeated forever. Because yesno_question treats every none the same way, end of input prints the timeout text. The real problem is that one enum value stands for two different causes. So I am splitting it into timed_out and ended. The other option would be to look at errno or at stdin's state again inside yesno_question, but that repeats information read_answer_key already has. Poll failures and signals stay grouped with the timeout, as they are now. A read error still counts as again.

yesno_question gets a separate branch for ended. It prints "Console input has ended. Assuming \"no\"." and returns 0, while the timeout message stays as it is. The test for end of input has to expect the new text. That covers both empty input and input like "Q\n", which asks again until the input ends. Other prompts probably want the same handling through a console_input_ended check, and the simulated board should be able to feed standard input from a file.